When a pupil's result can't be saved because their name or class was changed or deleted in the meantime, the message tells them to "Klik op Stoppen". From the screen where that message appears, that button is probably not there. The message should tell pupils that Stoppen is on the main menu, so they can get there, log in again and redo the test.

The kPupilGone text in this file is Dutch and uses \r\n line breaks. Its third line is "Klik op Stoppen, log opnieuw in en maak de toets nog eens." That line assumes the pupil can see a Stoppen button where the message shows up, which is probably not the case. The fix is to split it into two lines: "Ga naar het hoofdmenu en klik op Stoppen." and then "Log opnieuw in en maak de toets nog eens." The first two lines stay as they are, and so does the closing line about calling the teacher.

Splitting it, instead of just prefixing the existing sentence, keeps each line short, and the message box layout probably depends on that. The same text also exists as kNotSavedPupilGone in a shared texts header, so both copies have to change together and stay word-for-word identical. A test should compare the two strings. The printed-text check that walks every table should also confirm that the new, longer message still fits in ui::kMessageBox.